The calculation outcome is handed over as finished Russian text: the failure analysis arrives as a title string and two grids of padded, formatted cells, and the solution summary likewise. The window can only tell which cells are numbers by sniffing their text, colours come from separate lists kept parallel to the grid rows, and the tests must compare exact padded strings. The outcome should carry the failed feed type, each characteristic's and raw material's values and states, and the summary rows as plain numbers. Wording and number formatting should live apart from the calculation.

Today the outcome builders produce presentation directly. failureTitle assembles "Комбикорм № … не получается. Вес набран." or the "не набран" variant with the asked and reached tonnes through fixedText. characteristicsGrid and rawsGrid fill a TextGrid of formatted cells with the comment constants kAtMinimum, kStockUsedUp and the rest, and they push states into lists that must stay index-aligned with the rows. solutionSummary builds its title and grid the same way. The window's fillGrid right-aligns a cell only when it is not in the first column, starts with a blank, is non-empty after trimming and ends in a digit. That is a guess about formatting, not a fact about the data.

The root problem is that the calculation and its wording are fused. I could keep the grids and just add more parallel lists, which is what characteristicStates and rawStates already are. But that keeps two sources of truth per row and leaves the alignment heuristic in place. Instead, the outcome will hold typed rows. A CharacteristicLevel carries name, minimum, level, maximum and state. A RawLevel carries the stock less losses, the tonnes all feed types use, this feed type's weight, the share with its limits, and the RawAnalysisState. A summary row carries name, stock, used, price and cost. FailureAnalysis names the feed, its type, whether the output row failed, the output asked for and what was reached. The texts move to a separate writer, calc/outcometext.h, used by the window and the command-line tool. That writer can also say which columns are numeric, so fillGrid can consult a per-column flag instead of sniffing.

Other places must follow. rowColours in the preparation window becomes a template over rows and reads each row's state, so the parallel lists go away. The window includes the text writer and builds its labels and grids from it. The printed output, gridLines and the comment constants probably need to move into that writer. The command-line tool and the print path still need a look to confirm they switch over without changing what they print.

The edge cases live in the numbers, so the tests can pin them directly rather than through padding. levelState compares within rec.tolerance. With a tolerance of 3e-11, a protein level of 16 + 1e-11 must still count as at its minimum of 16. For a characteristic, a minimum of 0 is no bound, so fat at 0 of 0..5 stays within the norm. A raw material's share of 0 does count as at its minimum. The level is recovered as rowValue × maximum / output, so the test sets the row to level × 10 / 20. The unlimited stock must come through the summary as kUnlimitedStock itself, not as a formatted number.

For stock and losses, 10 t of stock at 25 % losses is held as 8 t. With 10 t used, the wheat row must not be marked as used up, while at no losses the same 10 t is. I want a test for exactly that pair.

The record setup in the test file is better shared. I'll move analysedRecord into a small helper header under an outcometest namespace, probably so the coming text tests can build the same record. The outcome tests will then check the fields: feed 1, type "ПК-1", outputFailed for row 1 but not row 2, output 10, reached equal to the failed row's value. They also cover the table of characteristic states, the wheat and meal raw rows, the stock-less-losses case, and the summary's meal row with used 0.125, price 300 and cost 37.5 next to the existing totals.